When the simulator gets SIGINT or SIGTERM while it is waiting on a read of its command input, it does not stop. The read just carries on. A signal should end the process promptly even while it is blocked reading commands, so that tests and scripts can tear it down cleanly.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. On this platform that probably gives BSD semantics, where SA_RESTART is set. The handler runs, but a blocking read on the command input is restarted by the kernel and never returns. The loop that should notice the flag OnSignal sets (probably checked after each read) never gets the chance. So the process keeps waiting on stdin until more input or EOF arrives.

I'll switch to sigaction with a zero-initialised struct, so SA_RESTART is left clear. The blocked read then fails with EINTR and control goes back to the loop. I'll use an empty sa_mask and keep the same OnSignal handler for both signals. The read path probably needs a look, to make sure EINTR or a failed stream read is treated as "stop" and not retried or reported as an error. A test should start the simulator, leave its input open, send SIGTERM, and check that it exits within a short time.